Parlotek keeps everything in the directory of the executable: the settings file Parlotek.ini, the Cmd/, Run/, Devices/ and Log/ folders, and the help PDF. For an installed copy that directory is usually not writable, so settings and user data cannot be kept. An installed program should use the user's own XDG locations. A portable copy should keep working beside the program. Files named on the command line should open at start-up and should not be overridden by the auto-load options.

Today `setPaths` builds every data directory from `programDir`. `configPath` returns `programDir + "Parlotek.ini"`. Help looks for `programDir + "Parlotek.pdf"`, the demo reads its settings from `programDir`, and the GUI changes into `programDir` to work. I want one decision about where things live, made once in `setPaths` through `findPlaces`. `AppState` then keeps the result as a `Places` member with the config file, the data directory and the help document. `devicesDir`, `cmdDir`, `runDir` and `logDir` derive from `places.dataDir`, so callers keep their fields. I keep `programDir` too, taken from `places.programDir`.

A portable copy keeps data beside the program, so tests that call `setPaths` on a temporary directory still find Parlotek.pdf there. The help tests should go through `setPaths` rather than poking `programDir`. I also add `commandListFromArguments` and `programFromArguments`. When a list is given on the command line, `deferredStartup` must neither autoload the configured file over it nor close its window because `winCmdOn` or `winPrgOn` is 0. A test should pin down both of these cases.